Several test sources, including the HTTP client tests, do not match the project's formatter style. Using-declarations are out of order, a number of statements run past the column limit, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so any formatting check flags them, and each real edit later picks up unrelated whitespace noise. The tests should be brought to the formatter's output exactly, with no change in what they test. That includes the string tables whose escape sequences are split on purpose.

The HTTP client test file is close to the house style but is not what the formatter produces. The using-declarations list the `::testing::` matchers first and the `test::` helpers after them. The formatter's sort puts `test::ScriptedStation` and `test::StationReply` ahead of the matchers. Other test files show the same sort placing `test::ordinary_failure` and `test::provider_error` before `test::ScriptedStation`, so the ordering it wants ignores case. I take the sort as the formatter gives it and do not impose my own order.

Two statements are too long for the column limit. One is the `HasSubstr` expectation on the "is larger than the limit of 100000 bytes; the transfer was aborted" message. The other is the `push_reply` that builds a reply carrying a 1 << 20 byte `X-Huge` header. Both get wrapped after the first argument. The `last_progress` expectation goes the other way: it is split across two lines today, but it fits on one, so the formatter joins it. I let the tool decide each case rather than wrapping by eye. Otherwise the next formatter run would undo my choices.

The delicate part is the UTF-8 replacement table in `BodyTextReplacesInvalidUtf8`. Entries such as "a\xff" "b" and "\xe2\x82" "x" are written as two adjacent literals on purpose. Merged, the hex escape would swallow the following letter, because `b` is a hex digit and would extend `\xff`. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the literals separate, so the bytes under test stay the same. I must not "simplify" those entries back into single literals. Re-flowing the neighbouring rows also shifts their trailing comments ("truncated sequence: one", "surrogate: each byte", "overlong"), and I accept the tool's realignment of them.

An alternative is to mark the table with formatter-off guards to keep the compact one-line pairs. That would leave a region exempt from the style for the sake of appearance only. I would rather keep the whole file under the formatter. The split form is still readable, and each case remains a pair of input and expected text.

The same pass applies to the other test sources with the same problems: the HuggingFace provider tests, the OpenAI chat provider tests and the worker outcome tests. There it wraps long `provider_error` and `ordinary_failure` calls, re-nests the JSON builders, and breaks the long raw-string `StationReply::json` bodies onto their own lines. The raw strings keep their exact contents. A stray double blank line in the HuggingFace tests also goes. None of these files should change behaviour. I still need to check the remaining test files for the same drift before I call the pass complete.

No new test is needed, because nothing observable changes. The existing suites have to build and pass exactly as before. The strongest check for the UTF-8 table is that its cases still pass, which confirms the byte sequences survived the re-flow. Running the formatter over these files a second time should then leave them untouched.